Code that holds a connection-properties object through the base TDBConnectProperties type cannot create a fresh, default-configured connection of the same concrete class. Callers need a way to produce one, for example to register per-database connections, without knowing which subclass they have.

Right now a caller holding a TDBConnectProperties can connect, disconnect and Assign, but it has no way to build another object of the same dynamic type. The only choices are switching on the type or copying via Assign into something the caller already built, and either way the caller has to know the concrete class. I'm adding a virtual constructor to the base class that returns std::unique_ptr<TDBConnectProperties>, and I'm overriding it in TDBServerConnectProperties, TDBFileConnectProperties and TSQLiteDBConnectProperties so that each one returns its own class with default settings. It deliberately does not copy state. That is what "new instance" means here, and cloning would pull in live connections such as the SQLite FConnection.

Every subclass has to override it. If one doesn't, it silently produces its parent type, so I need to check any other subclasses. Returning unique_ptr makes ownership explicit. To fit that, TObjectHash gets an Add overload that takes a unique_ptr and releases it only when the hash owns its objects. If the key already exists, that overload leaves the caller's pointer untouched. Tests should check that each class's newInstance returns that exact dynamic type, and that a duplicate Add leaves Value non-null.